Loading a version 7 or later scenario case file loses its stored extraction settings, so saving the case again drops them. They should be kept after reading. Older records, which have no such settings, should still load with none.

The versioned record test walks each scenario record version. For every item it checks that the item is read from the version where it first appears, and that the default is kept before that. The neighbouring checks gate the report text at version 6 and the retrofit flag at version 8. The extraction settings sit at version 7 and have no check yet, so nothing proves the reader keeps them. I add one expectation: GetStoredExtractionSettings() returns non-null exactly when v >= 7. For versions below 7 it must stay null, not an empty settings object, because an empty object would then be written back into a case that never had one.

I keep this check to presence only. Whether the settings survive a save belongs to the round-trip test in the new stream-changes file, which reads and rewrites a case. The record writer the test relies on probably has to emit the settings block from version 7 onward, and I still need to check that.